If Escape is pressed during a directional gesture and the fingers lift before the next touch frame arrives, the lift still commits the selection and plays the switch haptic. The Escape should win: the lift ought to cancel exactly as the next frame would have, with no switch and no haptic.

Right now `liftDecision` returns early unless the gesture is engaged and not already cancelled. After that it only looks at the vertical-down cancel logic, so it never sees a pending `settings.cancelRequested`. The Escape request is probably checked only when a frame is handled, so an Escape that falls between the last frame and the lift is ignored and the lift commits. The fix is to check `settings.enabled && settings.cancelRequested` inside `liftDecision`. If set, it marks `directionalCancelled_` and posts `cancelDirectional` to main, without the haptic that the vertical-cancel branch can play. The check goes before the `directionalEngaged_` guard, so an Escape also cancels a gesture that has not engaged yet. The `directionalCancelled_` check stays first, so a gesture that is already cancelled is not cancelled twice.

For the test, I reuse the directional-walk frames and insert an escape line at the final 0.590 timestamp, just ahead of the lift. The golden output should be unchanged except that the commit to recents index 2 and its switch haptic become a single cancel event at t 0.59. The test asserts the commit text is in the golden first, so a later golden edit cannot make it pass vacuously.